Some source lines, including the `expect_near` call in the `UnrolledKernelsEqualGeneralLoops` test, run past the project's line-length limit. A formatter or style check would flag them, and they are hard to read side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In `UnrolledKernelsEqualGeneralLoops`, after the exact comparison of `fast` against `general`, a loop spot-checks integrals. For non-pure shells it visits every `n / 60 + 1`-th index and compares `fast[k]` with `cgf_repulsion` on four functions. Those functions come from decomposing `k` by `n1`, `n2` and `n3`. The call's first two arguments sit on one line that is too long. The fix is to break after `fast[k],` and put the `cgf_repulsion(...)` argument on its own line. The `"kernel", row` tail stays aligned under it. I keep the index arithmetic as it is, so this is a pure layout fix.

The same limit is being enforced in the kernel source and the benchmarks. There, long signatures and loops are rewrapped too, and the repeated 16-quartet counter is folded into one helper. No behaviour changes, so no new test is needed. The existing test still has to build and pass unchanged, which shows the index decomposition survived the rewrap.